Neighbour search for brains walks every body within the neighbour radius, including sheep, walls and other non-brain bodies, and only then discards them. In packed swarms this wastes effort. It should skip non-brain bodies early while still giving the same neighbours in the same order.

Today searchForNeighbors clears the list and calls game.map.getInRadius with the body's position and neighborRadius. It then loops over whatever comes back and throws away the brain's own body, ownerless bodies and bodies whose owner is not ActorType::Brain. Only after that does it dynamic_cast the owner and keep it if its energy is above zero. The map has already run its geometry test on every one of those bodies before they are thrown away. getInRadius already has an overload that takes a filter, so I hand it a lambda that says whether a body belongs to another brain. That lets the map refuse a body before any geometry. The energy check and the cast stay in the loop, because energy changes from step to step and is a property of the Brain, not of the body.

The risk is order or membership drifting: the filtered overload must return the same bodies, in the same map order, as a full search followed by the same checks. A test should build a dense swarm around a sheep and make some brains dying, since a dying brain is still on the map for a step. On every step it should compare each living brain's neighbours with a straight search that filters afterwards, and it should check that the swarm actually packs so the test means something.